The financial menu page builds its item tables from bare numeric message ids (286–293, 291). Nobody can tell which label each slot shows without looking up the message table. The code should name each menu entry's message, matching the named constants already used for the page title, so the menu is readable and safe to edit.

MenuPage already calls FinMessage with kMsgFinancialPage1 or kMsgFinancialPage2 for the heading. The six-entry kFirst and kSecond arrays, though, hold raw integers. Zero in kSecond means an empty slot, and 291 repeats in the last slot of both pages. A reader can't tell that 291 is the "next page" entry, or what 286 through 293 are. The same cleanup of raw ids is happening in the view-window title, sort dialog, graph/table title and memory-manager boxes. So the fix is to name these ids with message constants, not to add a comment beside each number.

I'll use one constant for the shared next-page slot so both arrays point at the same entry. The zeros must stay zero, because the loop skips entries where the id is 0. Each new constant has to keep the exact numeric value it replaces, in the same order. A test, or a check of the message header, should confirm that the two arrays resolve to the same ids as before and that the menu renders unchanged on both pages.